Project files with absurd frame counts break the numbers users see. A picture with Text-FadeIn=-1000060 shows up as "-1000060 frames", the play length reads 0, and the creation's progress says things like "Writing frame 358 of 133". Out-of-range counts should be brought into range once, at load, so the play length and the creation's total agree, and the user should be told once which file was repaired and how many counts. The frame rate should be read the way the creation reads it, so "30,5" means 30.5. Projects saved before EXIF orientation was applied should not have their pictures turned twice.

Today LoadProject resets, copies the project settings, merges an extra store and calls RefreshProject. RefreshProject calls NormalizeProjectObjects with the project's fps and ignores whatever it finds. Nothing brings negative or huge frame counts into range, so one absurd Text-FadeIn can pull the play length to zero. The creation then counts its own, different total. GetFrameRate reads FramesPerSeconds with GetFloat, while the creation's reader takes "," as well as "." as the decimal separator. So "30,5" can give the manager a different rate than the creation, and the play length disagrees with the movie.

I want the clamping in one place, the normalisation pass every refresh already runs, not in each reader of the counts. I'll have NormalizeProjectObjects return how many counts it clamped into 0 ... kMaxFrameCount and keep that in m_lastClampedCounts. LoadProject clears m_loadNotes at its start. If the refresh clamped anything, it adds one line naming the path as given, the count ("frame count" or "frame counts") and the range, and writes it to the log. GetLoadNotes exposes the notes so the front end can show them once. A clean file leaves the notes empty. For GetFrameRate I'll read a double through GetDouble, which reads like the creation does, then cast to float and keep the existing guard that falls back to 25 for zero, negative or non-finite rates.

There is a separate pitfall. Older projects have rotations set by hand for pictures as stored. If the EXIF orientation is now applied by default, those pictures turn twice. So when the loaded file has no ApplyExifOrientation key, I set it to 0 in the project settings. Newer files keep their own value.

Tests should pin down the following. In a file with -1000060, -3 and 2000000000, the first two go to 0 and the last to kMaxFrameCount. Exactly one note appears, naming the file and "3 frame counts". "30,5" gives 30.5. GetPlayLengthFrames, GetPlayLength and the creation's ComputeTotalFrames agree. After saving and reloading there is nothing left to clamp, so the notes are empty and the frame total is unchanged. The existing hostile-file test's expectation of 2147483647 must change to kMaxFrameCount.